The in-memory desktop snapshot (DesktopProxy, with its IconRecord entries) currently carries the path of the store file it belongs to, and the store writer takes that path from the snapshot. Tests and callers must set a storePath field before they can write, and a snapshot cannot be encoded or handed around as plain data. The snapshot types should live with the store code in desktop_access and hold only desktop contents. The destination of every store write should be named at the call. The store's behaviour on disk, including surviving a writer killed mid-write, must stay exactly as it is.

Right now the kill test's fill helper takes the store path and assigns it to proxy.storePath, and every desktop_access::writeStore call gets only the proxy. The writer finds its destination inside the data it is writing. The types also still sit under organizers even though the encoder and writer are in desktop_access. Other code is being reworked to keep the store path, the layouts file beside it and the unsaved usage counts on a session object opened per path. There the path is naturally separate from the snapshot, so a path field on DesktopProxy would be duplicated state. I will drop the field, give writeStore the path as its first argument, and move DesktopProxy and IconRecord into desktop_access.

In this test, fill loses its path parameter and no longer sets storePath. Every writeStore call, including the two timing writes, the ones in the forked writer loop and the final takeover write, passes store explicitly. encodeStore stays a function of the proxy alone. firstBytes and secondBytes should still come out different, because fill still varies the labels by salt, so the ASSERT_NE guard keeps its meaning. The temporary "Kelvara.store.new" beside the store is still what the writer should use and clean up. I should confirm writeStore derives it from the path argument rather than from anything on the proxy. Other callers need the same treatment. The counts test in the command-line suite must now call writeStore itself; its old comment suggests the snapshot probably wrote itself as it went out of scope. I also still need to check how an empty path reaches writeStore; the session returns early on an empty path before writing.

The test should go on pinning the same things. After a kill at any moment the store holds exactly the old bytes or the new bytes. A leftover temporary file is taken over by the next write, which leaves the store equal to secondBytes and the temporary gone. The only difference is that the destination now comes from the argument.